The folder-walk benchmark times the walks of analyze_disk_cmd, the full large-file search and the advanced analysis, each against a minimal readdir + fstatat walk of the same tree, and each in a fresh child process so its peak memory is its own. The malware scan with progress also walks the whole folder tree, but the benchmark does not cover it. Its speed and memory cannot be compared with the baseline, and nothing confirms that it reaches as many entries as the baseline does. Please add it to the benchmark and cross-check its work against the baseline.

Today the benchmark child takes a kind string. For each product walk it runs the matching command, and for each baseline it runs bench::baseline_walk with bounds that mirror that command. The advanced analysis, for example, uses depth 10 and descent while under 50,000. run_all pairs each walk with its baseline, runs both, and compares the check values, reporting a MISMATCH and setting status to 1 when they disagree. The malware scan with progress is missing from this set, so its cost is not measured.

Adding it means one new product kind, one new baseline kind and one new entry in the pairs table. By my reading the scan lists to depth 15 and descends while under 100,000, so the baseline gets those bounds. I should still confirm that against commands::malware_detector before I trust the comparison.

The harder question is what the scan should report as its check value. The return value of scan_for_malware_with_progress is the set of findings, and on a generated tree of plain files that is probably empty, so it says nothing about how many entries were visited. The progress events are a better witness. I call the scan with a progress interval of 100, so it should deliver one event per 100 entries. SilentWindow already counts delivered bytes, and I can add a count of deliver_event calls next to it. To read that count after the scan, I keep the concrete shared_ptr<SilentWindow> and convert a copy to shell::Window. The findings are simply discarded.

The cross-check compares the event count with the baseline's entry count divided by 100, using integer division. That assumes the scan fires at every hundredth entry and sends no extra event at the start or at the end. If it does send a final event, the count would be one too high, so I need to check how the scan emits progress. It also assumes the scan counts entries the same way the baseline does, including directories and entries beyond the depth limit. A mismatch would expose any difference there, and that is the point of the check. The mismatch message should print the raw event count and the raw baseline entry count so a failure is easy to read. The file's header comment needs to list the malware scan among the walks.

The test this gives is the benchmark run itself. For the malware pair it should pin down that the number of progress events equals the baseline entry count divided by 100 on the generated tree, and that any disagreement makes run_all return a nonzero status.